Closing a table from a staff device is not robust enough. A retried close, after a lost reply or a terminal restart, is matched to its earlier bill by the open time that the device sends. A stale or differently-cased copy of the table can therefore miss the earlier bill or wrongly match it. A close also bills whatever discount formula and total it arrives with, unchecked. Moving or merging tables can push one table's bill past the amount limit. A retry should get the earlier bill only until the table is opened again, and no bill or joined table should exceed the amount bound.

Today `closeTable` identifies a close by a SHA-256 of the table number and `close->table.table_open_datetime`, both taken from the device's copy of the table. `keepBilledClose` stores that hash beside the doc number under a key built from the raw number. When a close finds nothing to bill (status 3, no open order), `billOfSameClose` hands back the earlier bill only if the hash matches. So whether a retry is recognised depends on a timestamp the device holds. A device with an older copy gets a 409 instead of its bill. A table number written in another case lands on a different key. `lastBillOfTable` compares numbers exactly, so case differences break it too.

I want the terminal's own record to decide. After a billing close I keep "billed" plus the doc number for the table, under a key folded with `store::foldText`. Anything that opens the table again replaces that with "opened": `updateTable` when status goes from 0 to 1 or 2, and `moveTable` and `mergeTable` for the target table. Ordering a line for the table has to do the same; that lives in the ordering path and still needs a look. A close with nothing to bill then calls `billOfLastClose`. It returns the bill while the mark is still "billed" and "" once the table has been reopened, so a fresh empty seating gets the 409. This drops the hash and `QCryptographicHash`. The helpers move beside the other table-store code, where the order-line path can reach them.

The interrupted close keeps working as before. I note the table billed with an empty doc number before `saveBill` starts. If the terminal stops mid-save, the retry probably falls back to the table's latest bill, now found with `sameTableNumber`. `noteTableOpened` rewrites the mark only if it currently says billed, so repeated openings leave it alone. If noting the doc number after the save fails, I only log it, because the bill already exists and the reply must still go out.

The remaining changes follow the same idea: check device figures where they enter. The discount formula is the one value the bill takes from the device. `closeTable` checks it with `checkDiscountFormula` before looking for an earlier bill and answers 400. `updateTable` checks `detail_discount_formula` the same way, since that formula is computed into the open order. The computed `total_amount_pay` goes through `checkAmount`. If it is out of bounds the close is refused with 409 and `bill_total_too_large`. That check runs before `putOne(row, Update)` and before noting the bill, so a refusal leaves the table untouched.

Move and merge get `checkJoinedTotal`, run before any row changes. It sums both tables' unpaid lines in satang through `orderLineSatang` and `addSatang`. A line whose amount cannot be read turns the running total into nullopt, which `checkTotalSatang` should treat as out of bounds. The message names the target table. `tablePair` switches from a case-insensitive compare to `sameTableNumber`, so "a1" moved onto "A1" counts as the same table, consistent with the folded key.

Tests should cover these cases. A close retried after billing gets the same doc number, and so does one retried after the state is reloaded. After the table is opened again by `update_table`, a move, a merge or a new order, an empty close gets the 409. A differently-cased table number still finds its bill. A bad discount formula gets a 400 on both `close_table` and `update_table`. A total past the bound is refused and the table stays open. Moves and merges whose combined lines pass the bound are refused with both tables unchanged. A split or move onto the same table in another case does nothing.